The calculator on the "Explications" page does not do anything as a whole yet. Nothing stops the user from typing letters or stray characters into the two length fields, including through an input method. The calculate button does not produce a height, and the decimal separator the fields accept does not follow the system locale when it changes while the window is open. I want the page to work end to end:

- Only acceptable keys and composed text should reach the two fields.
- The decimal separator should follow the locale.
- Pressing the button should show the computed shadow height in its label.
- If either field is empty, the button should show one message instead: "Il manque quelque chose..." under the caption "Attention".

The helpers in the `calculator` namespace already cover the pure parts of the feature. `discardsKey` decides whether a key press is rejected for a given separator. `filterComposedText` cleans an input-method event in place. `localeDecimalSeparator` reads the current separator, and `measure::shadowHeight` does the arithmetic on strings. What is missing is the form side that connects these to `LabeledEdit1`, `LabeledEdit2`, `butcalc` and `hautcalc` on `TForm1`. I want that form code to sit next to the helpers it uses, so this file becomes the calculator's home.

For the keys I use a single event filter object, `calculator::EventHook`, forwarding to one member, and I do not subclass the line edits or override their handlers. The edits are probably plain widgets built elsewhere. A filter lets the form see each key before the edit does, and returning true from `ontextpress` swallows it. Input-method events are filtered in place and then still delivered, so that branch returns false. A `LocaleChange` arrives at the window, not at the edits, so the same hook is also installed on the form itself and only refreshes `decimalSeparator` when the watched object is the form.

The message is sent through a replaceable `messageBox` callable rather than by calling `QMessageBox` directly, so a test can capture the text and caption. The real box is application modal and only takes the form as parent when the form is visible. The click goes through `guarded`, probably so a failure in the calculation does not escape the slot. The empty check runs before any parsing and returns early, leaving `hautcalc` untouched. After setting the height I call `adjustSize`, because a label without a layout would otherwise keep its old size.

The header still needs the declarations for the new members and the `decimalSeparator` and `messageBox` fields. The form's constructor probably needs to call `bindCalculator` once the widgets exist. Tests should pin these points down:

- A discarded key press is consumed by the hook.
- An empty first or second field produces exactly the one message and changes no label.
- Valid input puts the `shadowHeight` result into `hautcalc`.
- Sending a `LocaleChange` to the form refreshes the separator that later key checks use.